Command-line arguments with non-ASCII text, such as a --record or --replay path in a Japanese folder, are not handled as UTF-8 everywhere, so files can fail to open on some systems. Errors from the net flags go to stderr, which a windowed build may not have. Both should be fixed so users see the usage message.

Today GameMain takes raw argc/argv and turns them into UTF-8 strings itself through Plat_Arguments. NetEntryArgs runs before it on the same argv: it pulls out its own flags, writes the leftover pointers back over the front of argv, and reads the --replay file with a plain std::ifstream on a narrow string. So the net flags see unconverted arguments, and a non-ASCII replay path probably won't open. I'll convert the arguments once, earlier, and pass a std::vector<std::string> of UTF-8 text, program name first, to both NetEntryArgs and GameMain. The vector replaces the write-back into argv. The call site in main needs a look, and so does the stub build's NetEntryArgs.

The replay file opens through std::filesystem::u8path, in the net entry and in the sim's replay loader alike. The usage and read errors go through Plat_ShowText instead of fprintf, because a windowed program may have no error stream. The code must allow an empty argument list: rest takes args[0] only when it exists, and the usage line falls back to "pomrin". A test should check that the arguments left after the net flags keep their order and that a UTF-8 replay path loads.